The extended grid has no way to manage its own dimensions or reorganise its contents. Users cannot get the last (or any) column to fill the remaining client width when column stretching is enabled. They cannot load column or row headers from a string list and show or clear them. They cannot move a block of rows or swap two cells. They cannot find the area that actually holds data, mark columns for sorting and searching to skip, or restrict saving to a range of cells. There are also no properties for integral height, fixed footers or fixed right columns. This feature set is needed so the grid can behave like a complete spreadsheet-style control.

At present the grid class has properties for filtering, row lists, typed cells and painting. Nothing in it reacts to a size change or a column-width change. The properties struct has FitCellsInGrid and the fixed-column/row "always" flags, but no integral height, fixed footers or fixed right columns. So nothing ties the column layout to the client width. Header texts, row moves and cell swaps have to be done by hand by every caller.

I plan to put this group in a separate file, ExtGridDimensions.cpp, the same way the typed cells live in their own file. The header gets public declarations: SetBounds, StretchColumn with a StretchRightColumn shorthand that passes -1, the column and row header setters with show and clear, MoveRows, SwapCells, a virtual GetUsedCells, an IgnoreColumns vector with IsIgnoredColumn, and the Save start/end/count accessors for columns and rows. The protected part gets overrides of ColWidthsChanged and SizeChanged so that stretching re-runs whenever the base grid changes widths or dimensions. I could instead have callers stretch by hand after each resize, but that puts the burden on every caller.

The hard part is re-entrancy. StretchColumn sets a column width. That fires ColWidthsChanged, which would stretch again. Two private flags guard against this. FIsColChanging makes sure only one stretch runs at a time. FColchgFlg starts true and is turned off around the grid's own width writes, so those writes do not count as user changes. SavesAllCols and SavesAllRows are private helpers that decide whether the Save range is the whole grid or a narrower span. The six Save accessors build on them.

Several edge cases need care. Index -1 must resolve to the last column. Stretching should do nothing unless ColumnSize.Stretch is on, and it must not shrink a column below a sensible width. GetUsedCells has to return (0, 0, 0, 0) for an empty grid, not a degenerate rectangle. SwapCells swaps the raw text and the object without calling any hooks or repainting, so callers batching swaps must repaint themselves. MoveRows needs to handle overlapping source and target ranges and counts that run past the end. I still need to check how it interacts with the hidden-row store and the row flags.

Tests should cover the following:
- After a SetBounds to a wider client, the last column reaches exactly the client edge.
- A manual width change while stretching does not recurse.
- GetUsedCells gives zeros on an empty grid and the tight box around scattered cells.
- SwapCells exchanges both texts and objects.
- MoveRows keeps row order for overlapping moves in both directions.
- The Save counts equal end minus start plus one.
- IsIgnoredColumn reflects the contents of IgnoreColumns.